Indexing a declared array or a string with the wrong number of indexes compiles without complaint today. For example, a[1] on a two-dimensional array or b[1, 2] on a one-dimensional one compiles, and mistakes only surface at run time, if at all. The script compiler should reject such index lists, reporting too few or too many indexes the same way it does for procedure calls.

In finishDesignator, each designator item is checked only for having some index at all. A non-Item kind with empty args fails with SIndexRequired. Nothing compares the number of args against what the target takes. A declared array item carries its dimensions, and a string takes exactly one index. So a[1, 1] on a one-dimensional array gets through compilation, and the bridge test currently expects it to raise a bounds error at run time. I'll add a checkIndexCount helper, called in the else branch after the empty-args check. It expects item.dimensions for ArrayIndex, 1 for StringIndex, and does nothing otherwise. That leaves variant or untyped indexing alone, where the count is unknown at compile time. It reports SNotEnoughParams or STooManyParams at item.place, so index lists read like call argument lists rather than needing a new message. An expected count of zero or less is skipped in case dimensions is unset.

The header needs the declaration. The bridge test's a[1, 1] case must go, since it no longer compiles. New compile tests should pin a short list on a 2-D array, an extra index on a 1-D array, and an extra index on a string, each with the exact position and message.